Opening a program window currently creates the private scratch folder in the temporary directory straight away, even when the window never writes a scratch file. That leaves an empty folder behind after every run. The scratch folder should only come into being when a scratch file is actually needed, so that simply opening a window leaves nothing in the temporary directory.

Today `Paths::forThisProgram()` fills `scratchDir` with `defaultScratchDirectory()` when it builds the paths. That call creates the owner-only folder, so every window that asks for its paths makes the folder, whether or not it ever touches tempX, prem, objet or bit1..bit8. I want the folder made only when it is first needed. So `forThisProgram()` leaves `scratchDir` empty, and `scratchFile()` stops being an inline one-liner in the header. It moves out of line: an explicit `scratchDir` is still used as before, and an empty one means the default folder, found on the first call.

The default folder has to be chosen once and cached, say in a function-local static. If the usual name is already taken, `defaultScratchDirectory()` probably picks a fresh name, and every file of a run must still end up in the same folder. Calling it again on each `scratchFile()` could scatter the files across several folders. Tests and callers that set `scratchDir` themselves behave as before. Code that reads `scratchDir` directly and expects it to be filled needs a look. A test should show that `forThisProgram()` creates nothing, and that repeated `scratchFile()` calls agree on one directory.